The wizard's usage text covers only the FIRMWARE argument. It says nothing about how the emergency upgrade gets its privileged steps done: through an already-running privileged helper, by running as root, or through pkexec with an administrator's password. Users need `--help` to describe the option for handing over a helper connection and to explain what happens without it.

UsageText currently returns a synopsis of "vornalix [FIRMWARE]" and a paragraph on how FIRMWARE is resolved. The wizard's main now passes argv through TakeHelperSocketArgument into SetGivenHelperSocket before AsksForHelp runs. It no longer restores leftover host changes or ends holds on termination itself. So the wizard accepts a `--helper-fd N` argument that it never explains. The recover tool's usage already lists it, and the wizard's should match. I am adding `[--helper-fd N]` to the synopsis and a paragraph saying that descriptor N is connected to a running vornalix-adapter-helper that does the emergency upgrade's privileged steps. Without it, the helper is started directly as root or through pkexec, which asks for an administrator's password.

The FIRMWARE paragraph still says the file comes from the rest of the command line joined with blanks. That is only true if the helper-fd argument is taken out of argv first. Main calls TakeHelperSocketArgument before anything else, so it probably is, but I need to check that CommandLine parsing sees the reduced argv. A test should check that `vornalix --helper-fd 3 a b.bin` resolves FIRMWARE to "a b.bin", and that the help text contains the new synopsis.